tanshuku-nec now models the coil as wound by default, and the READMEs' worked design shows that screen. The test that checks the READMEs' NEC2 figures still assumes the older behaviour: a default run with a lumped coil and a second run with --helix. It also finds a quote anywhere in the README, so a figure that appears only inside a screen passes even when the prose lacks it, and a phrase only matches if the README breaks its lines in the same place. The check should follow the new default, take menu 2's turns from a --lumped run, read only the prose, and also cover the quoted uncertainty and segment series.

Today `necOnTheWorkedDesign` takes a `helix` flag and pushes `--helix` onto the arguments. The README test makes one plain JSON run for the lumped figures and one with `--helix` for the wound-coil figures, then looks for each `Quote` anywhere in the whole README text. The program's default has flipped, though. The wound coil is what a plain run gives, and the lumped-coil turns of menu 2 now come from `--lumped`. So the `helixFigure` run and the plain run's `turns` and `coilLengthMm` no longer match what the README describes.

I want one run for nearly everything, so I'll generalise the helper's extra argument from a bool to an optional `const char*` option. The plain run supplies the NEC2 coil, the percentages, the resonances, the efficiency, the feed resistances, the SWR and bandwidth, and all the helix figures. A second run with `--lumped` supplies only `turns` and `coilLengthMm`. I could keep passing `--helix` explicitly, but that would test a flag, not the default the README documents. If the default ever drops the helix, the `helix*` fields would read as NaN from `jsonFigure`, and each helix quote check would then fail with a confusing number. I'd rather assert up front that `helixTurns` is present and say "the helix did not run", with the output attached.

The matching needs tightening too. Many quotes, such as "# μH" and "# Ω", are formatted exactly as they appear on the screen, and the README embeds the screen verbatim in a fenced block. A quote that the prose drops, or misstates, would still be found inside the fence. So I'll build a prose string: strip every fenced block, then collapse runs of whitespace to one blank. Quotes are then searched only there. The collapsing also lets me drop the embedded newlines in "# dB more than\nmenu 4" and "SWR of\n#". Rewrapping a paragraph should never break the test. The screen itself is still checked against the full text with its fence, as before.

The README now also quotes NEC2's uncertainty as "± # μH", which becomes a plain quote fed by `necInductanceUncertaintyUh`. The segment series is harder. The README lists the resonating coil at each segment count, and how many counts there are depends on how far the series halves. I'll pull the `{"segments":N,"inductanceUh":X}` objects out of the JSON with a regex. Each coil gets formatted through the same `withFigure` as the other quotes, so the decimal mark and minus sign match. Then I join them the way each language reads. English gives "21.60, 21.43 μH at 21 and 41 segments", with commas and a final "and". Japanese gives "21、41セグメントで21.60、21.43 μH", with 、 throughout. The joiner has to handle a single item, with no separator, and two items, where only the last separator is used.

The regex for the inductance must accept signs, exponents and decimals, since the JSON may print any of those. The segment-count pattern allows digits only. If the JSON's key order or spacing changes, the series would come out empty, and the test would then look for a bare " μH at  segments". That would fail, which I can live with, since it signals a format change.

The test should pin down several things. The default run carries the helix figures. `--lumped` gives the turns and length the README quotes for menu 2. Every quote, the uncertainty and the series appear in the prose outside the screens, in both languages. The other changes probably need the README texts themselves updated to match, and that still needs a look.